The mdb automation sources do not match the project's formatter style. Lines run past the column limit, trailing comments on neighbouring constants are aligned to different columns, and some switch statements put several case labels or a whole case on one line. So running the formatter over these files produces a large unrelated diff, which then lands in whatever functional change touches them next. I want these files brought into formatter-clean shape with no change in behaviour, error numbers or message text, so later reviews show only real changes.

The code in this file works. It defines the DAO and Access error codes used by the automation layer: kErrCannotCreate, kErrReadOnly, kErrNoSuchSource, kErrClosed and kErrAlreadyOpen. It also builds AutomationError messages by joining adjacent string literals with the table, query or property name. The problem is layout only. Several statements run past the column limit: the clamp in RecordsetImpl::RecordCount, the throws in ApplicationImpl::CurrentDatabase and MdbAccessServer::GetObject, and the remove_if call that drops expired weak_ptrs from running_. The constants' trailing comments also sit at uneven columns.

I'm applying the formatter's output as it is, not hand-wrapping these lines. I could rewrite the long messages so they break more neatly, or fence the constant block off from formatting. Either choice would leave the files different from what the tool produces, so the next person who runs it would get the same noise back. Some results look awkward. The kErrReadOnly comment is long enough that the initializer moves to its own line. The "cannot find the input table or query" message gets broken around `+ name +` with deep indentation. Still, tool-stable output is worth more than nicer hand layout.

The edge case that matters is message text. The messages rely on adjacent-literal concatenation mixed with operator+. Rewrapping must not add, drop or move a space, or split a literal differently. I'll check each rewrapped throw character by character. That includes the "(property '" fragment in SetProperty and the parenthetical in GetObject, "(no Access.Application is running)". The numeric values must stay the same: 3027, 3078, 3420, 429 and 7867. The std::min against the int32 maximum in RecordCount must keep its operands and its cast.

This is not only about this file. The same formatter pass touches the sibling sources. In the source reader, kErrQueryFailed wraps the same way and the one-line cases in TypeForEngine get split. The binary search in TableRows gets its if/else on separate lines. In the Jet file reader, FixedSizeOf and ReadableType get one case label per line, and the page_count_ computation and the row-end computation in FindRow are rewrapped. The header's type-code and TableDef comments get realigned. I'll run the formatter over the whole mdb directory in one go, so the style is consistent and the change stays a single mechanical step. It's probably worth confirming afterwards that a second run makes no further changes.

No new test is needed, because behaviour is unchanged. The existing tests that assert error numbers and exact message strings are the guard. They should pass untouched, and any difference there would point to a slip in literal splitting. A formatter check over these files should then report nothing to change.